When a printer never answers, every operation on it in the same process waits the full answer timeout again. Listing printers and then printing to a silent one therefore stalls twice, and each further query stalls once more. After a printer has let the answer time pass once in a process, later lookups of that printer should report it as timed out right away, without contacting it. Printers that do answer must behave exactly as they do now. The process should stay fast and predictable when a device is off or unreachable.

Today `open_dest` resolves the name in one of two ways. A printer URI goes through `cupsGetDestWithURI`, and a plain name goes through `cupsGetNamedDest`, with an optional `/instance` split off. Each branch then calls `cupsConnectDest` with a 10000 ms connect timeout, using `CUPS_DEST_FLAGS_DEVICE` for URIs and `CUPS_DEST_FLAGS_NONE` otherwise. If a connection comes back, it sets `httpSetTimeout` to `kAnswerSeconds` with a callback, and the callback probably sets `d.timed_out` and stops the request. It then calls `cupsCopyDestInfo`. Nothing remembers the outcome, so every later `open_dest` on a dead printer connects and waits the answer timeout again.

I want a process-wide record of printers that timed out: a `std::set<std::string>` keyed by the name exactly as the caller passed it, guarded by a mutex because lookups may come from several threads. If `d.timed_out` is set after `cupsCopyDestInfo`, I add the name to the set. On later calls I still resolve `d.dest`, so an unknown destination still returns false and callers still get a dest object to read. But I skip `cupsConnectDest`, set `d.timed_out`, and return true with no `http` and no `info`. To keep this clean I pull the duplicated connect call out of both branches and keep only the flag choice in each, so the silent check sits in one place. I check the set before resolving and under the lock, and insert only after the timeout is seen.

A connect that fails outright, leaving `d.http` null, is not recorded. I only trust the answer-time signal. The entry lives for the whole process and never expires, which is intended. Because the key is the exact name, a URI and a queue name for the same device are tracked separately. Callers that handle `timed_out` must also cope with a null `info`, and that still needs a look. A test should confirm three things: a second `open_dest` on a printer that timed out does not call `cupsConnectDest`; it still returns true with `timed_out` set; and an unknown name still returns false.